Downloads only ever fetch the first part of a multi-part video. Nothing can be saved beside a video either: no info file with what the site reported about it, and no cover picture. The saved file's time is when it was fetched, not when the video was published. I want four true-or-false options: all parts (each part to its own file), an .info.json beside each video, the cover as a .jpg, and the publish time as the file's time. Each should be settable in the settings file, on the command line as a bare switch, and in the settings dialog. All are off by default.

Today AppSettings holds exactly one boolean setting, insecure-tls, which lives in site.transport.insecureTls. ApplySetting has a dedicated branch for it that accepts 1/true/yes/on and 0/false/no/off and otherwise returns "wants true or false". The startup parser registers it as a single valueless QCommandLineOption and writes "true" into the command-line values when the switch is set. kSettingKeys lists thirteen keys in the order a new settings file writes them.

I am adding four booleans to AppSettings: allParts, writeInfo, writeCover and publishTime, each defaulting to false. Their keys are all-parts, write-info, write-cover and mtime. The key is "mtime" instead of something like "publish-time" because users know that word for a file's modification time, while the field name says what the value is. All four go at the end of kSettingKeys, which grows to 17, so existing files keep their order. Rather than copying the insecure-tls branch four times, I am introducing kSwitchKeys (five entries, insecure-tls included) and IsSwitchKey. ApplySetting then picks the target bool by key and shares the one true/false parser, so every switch accepts the same spellings and gives the same message. The command-line code becomes a table of switches looped over both for addOption and for isSet. The dialog adds checkboxes in a loop and writes "true"/"false" with "false" as the default, so untouched switches probably stay out of the saved file.

The run code needs matching fields in RunSettings: the four flags, per-video metadata, and a way to fetch the parts of a video whose listing left them out. Something still has to copy the AppSettings values into RunSettings. The dialog's Caption map needs an entry for each new key, or its at() call throws.

Tests should pin down that each new key accepts every true and false spelling and rejects anything else with the "wants true or false" message, and that IsSwitchKey holds for exactly the five keys. They should also check that a bare switch on the command line sets its flag to true, that the defaults are all false, and that kSettingKeys still has no duplicates.